The helper that splits a line into words separated by blanks and tabs is a hand-written scanning loop with a one-use character test. It is longer and harder to check than it needs to be. It should read more simply and split lines exactly as it does today.

Today SplitWords walks the line by index with IsBlank. It skips blanks and tabs, marks where a word begins, and advances to the next blank. It pushes a view only when the run is non-empty. The logic is right, but the three loops and the helper make it slow to verify. The standard string_view searches already express "next non-blank" and "next blank" directly. So I let find_first_not_of(" \t", end) locate each word's start and stop when it returns npos. find_first_of(" \t", begin) finds the end, clamped with std::min to line.size() for the last word. IsBlank then has no other use and goes. I should check that std::min's header is already included.

Edge cases to keep: an empty line and a line of only blanks or tabs give no words. Leading, trailing and repeated separators produce no empty views. A final word with no blank after it is kept whole. When end reaches the line's size, the next search returns npos and the loop ends. A test should pin down all of these cases, and also mixed tabs and spaces between words.